Opening or rebuilding a catalogue with many folders is slow. Loading the folder list queries the folder table once per catalogued folder, and that table has no index, so every query scans it. Adding each folder's stamp also seems to search the list built so far. The cost therefore grows roughly with the square of the folder count. Loading and rebuilding should scale with the number of folders while producing the same folder stamps as now.

Today LoadFolderList walks CataloguedFolders and, for each folder, formats kSelectFolderTime and runs it through QueryText. Because tFolder has no index on strFolderPath, each of those queries is a full table scan. The stamp then goes through PutFolderStamp, which probably searches Stamps() for an existing entry. RebuildFolderList has the same second cost: every online folder goes through PutFolderStamp(folder, 0). My fix is to read tFolder once with a single select of path and time into an unordered_map, then look each folder up in that map. I considered adding an index instead, but that would change the schema of the catalogue file for what is only a read pattern. Folders with no row are skipped, as they are now when QueryText returns nothing. If tFolder holds a path twice, emplace keeps the first row. I still need to check that this matches what QueryText returned.

Since the folders come back distinct, a nonzero stored time can go straight onto Stamps() without the look-up. A time of zero still goes through PutFolderStamp, because its handling of zero is special and I want to keep it. In the rebuild, an online folder gets its time from TimeOnDisk and is pushed only when that time is nonzero, so a vanished folder gets no stamp. This relies on PutFolderStamp(folder, 0) doing the same thing today, which I should confirm. Tests should check that the stamps for a large set of folders match the old result, and cover a stored zero time, a folder missing from tFolder, and a folder gone from disk during rebuild.